Right now `orvo --help` prints each command's entire description. Several of these run to long paragraphs, so the command list is hard to scan. The top-level help should show only a short one-sentence summary for each command. The full explanation should still be shown by `orvo COMMAND --help`.

Today every command is registered directly with `app.add_subcommand(name, text)`. Its one description string therefore does double duty, serving as the summary line in the top-level listing and as the only help text. Preset import carries a multi-sentence text, as do status, set and reboot, so the overview becomes a wall of prose. I want one shared helper declared in the common header and used by every command file. It takes the text up to the first ". " as the subcommand's description and puts the whole text into the footer for the command's own help. Text without ". " is used unchanged and gets no footer. A single helper keeps the rule in one place and spares every call site from hand-writing separate summary and detail strings.

The split depends on the first sentence being a real summary. The export text currently has a colon where its first sentence should end, so I reword it to "Save the device's configuration as a preset." followed by a new sentence. create-sender and status need the same kind of rewording, and the other files' call sites switch to the helper too. A test should check three things: `orvo --help` shows only the first sentence of export and import, `orvo export --help` shows the full text, and a one-sentence command like firmware gets no footer.